Qt's own Chinese translations are loaded only inside the app's startup look setup. They should be loaded by one shared routine in the dialog layer. That way standard buttons and Qt's file dialogs read Chinese wherever dialogs are built, and the loading is reusable rather than tied to startup.

Right now setUpLook sets the default locale to Chinese. It then creates a QTranslator parented to the app, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath, and installs it only when the load succeeds. That works, but the knowledge of how Qt's Chinese texts get in lives in startup code. The dialog seam now promises Qt's own file dialogs (never the desktop's) reading Chinese like the program. So the translator belongs beside the seam, exposed as InstallQtChineseTranslations in MessageSeam.h. It returns false when the translations package is missing, and test setups can call it too.

Here I just include MessageSeam.h and call the routine where the inline translator was. I drop the QTranslator and QLibraryInfo includes, since nothing else here uses them. Setting the locale first stays as it was, and I keep ignoring the return value, so a missing package still degrades quietly to English buttons. The new routine needs a look to confirm it installs onto the running application instance. A test could check that a standard message box button reads Chinese when the translations are present.